The synthetic prompt clip used to produce analysis frames is a 1920x1080 test pattern with only light temporal noise. It should be a square frame with much stronger, more varied noise, so the frames better exercise the analysis and don't resemble an easy, mostly static pattern.

Right now promptFrames generates prompt-clip.mp4 with ffmpeg's lavfi testsrc2 source at 1920x1080, 25 fps, 6 seconds long. It applies noise=alls=24:allf=t, which adds temporal noise only, and then encodes with libx264 ultrafast at crf 12 in yuv420p. The clip is probably too large for the frames the analysis wants, and its noise too weak and too uniform to stand in for real footage. I'll make the frame square at 768x768, raise the strength to 40, and use flags t+u, so the noise changes every frame and is uniform rather than gaussian. I'm keeping the rest of the filter and encoder settings as they are.

The clip is only generated when QFileInfo::exists says it is missing, so a stale 1920x1080 clip in the folder would still be reused. That cached file needs to be removed, or the folder cleared, before new frames appear. Anything downstream that assumes 1920x1080 or a 16:9 aspect ratio also needs checking. A test should check that the extracted frames are 768x768 and show noticeable per-frame variation.